Today an incremental backup finds deleted items only by reading the full live key set and comparing it with the parent's keys. That is slow and expensive on large containers. On accounts with the "all versions and deletes" change feed, the increment should take its deletions from that feed. To do that, each backup must record where that feed stood. Older backups that lack this record must still read and chain correctly.

Right now a chain record holds only the latest-version feed positions, in changeFeed, along with the keys, parent and base. ReadChangeFeedPositions reads one etag per range. Nothing records where an "all versions and deletes" feed stood, so the next increment has no starting point for reading deletions. It falls back to ReadLiveKeys plus CompareKeys. My plan is to store the second feed's positions next to changeFeed as an optional ChangeFeedPositions, written under "allVersionsFeed" only when present. Because the field is optional, manifests from before this change and from accounts without the mode still parse. I'm not adding a separate read path. Each range's allVersionsEtag gets folded into the same positions read, and AllVersionsPositions splits it back out. It renames that entry to etag so existing code can use the result as ordinary positions.

The key edge case is a mixed result. If any range lacks the etag, or the value isn't a string, I return none. A partial set could silently miss deletions in the ranges without it. An empty range list also yields none. Both RecordChainBase and the increment then set allVersions on the new record. Tests should check that a missing etag gives none, that the renamed etag values come through, and that a record without allVersions still round-trips through SetChain and ChainOf.